When one time step of a layered-construction analysis passes the ends of two or more stages, the run leaves only one stage per step. In the test case, step 2 passes the ends of stages 1 and 2, yet the run computes step 2 on stage 2's mesh and only reaches stage 3 at step 3. The same happens in the thermal and the stress analysis. Every stage that has ended by the current time should be left within that step, so the step is computed on the correct stage's mesh and the stage sequence follows the real placement times.

Today `TAnaliseCamadas::MontaSistema` checks the stage change with a single `if`. When the current time has passed the current stage's `InstanteFinal`, and the end of the run has not been passed, it calls `MudaEtapa` once. With stages ending at 1 and 1.5 and a step of 1, step 2 passes both ends but advances only to stage 2, so the run's stages come out as 1, 2, 3, 3. The tensional analysis has the same single `if`, keyed on `Dominio->InstanteFinal`. Turning the condition into a `while` leaves every stage that has ended, in order, and still stops at the last stage and before the final time. Each `MudaEtapa` presumably updates the domain, so the loop condition reads the new stage's end. That is worth checking.

In the tensional version, `LeTemperaturasPasso` sits inside the branch. It must run once, after the loop, and only if `MudouEtapa`; otherwise it would read the step's temperatures on an intermediate mesh. `MalhaAnterior` currently loads the mesh of `EtapaAtual - 1`. After jumping several stages, that is no longer the mesh the previous step used, so I record the stage before the loop and use it when a change happened. The history code probably follows the stage the run used, so its test comment needs restating without naming stage 2.

The thermal test should now expect stages 1, 3, 3, 3 and node counts to match. A new tensional test should place layers at 0, 30 and 36 hours with 24-hour steps, so that step 2 passes two ends. It should check that the run gives 1, 3, 3, 3, and that a point in layer 3 has a history starting at 48.